When a desktop capture has a very bright highlight, such as a sun at many times SDR white, the tone mapping dims the whole desktop. UI white comes out visibly grey and the light greys close up on each other, so text and panels lose contrast. When the picture is recognised as SDR content composed at a known white, that white should still land near the top of the 8-bit range, at about code 250 or above. Light and text greys should keep their desktop codes, and the highlight should still reach white. The gain map should keep carrying the HDR range.

Today `ToneMapper` builds one curve from the peak alone. Values are linear up to a knee, and above it the curve is knee + scale·ln(1 + (v − knee)/scale), with the scale found by bisection so the peak lands on 1. The knee is 0.8 − 0.1·log2(peak), clamped between 0.5 and 0.8. So for a high peak it sits at 0.5, and everything from there up to SDR white is compressed. For a photo that is fine. For a desktop, SDR white at 1.0 maps well below 1, and the greys between the knee and white crowd together.

The obvious fix the code suggests is to keep the knee higher for desktops. That fails because a single log segment with slope 1 at the knee cannot both hold 1.0 near white and bring a far-off peak down to 1. Instead I use two parts. The lower part starts at a fixed knee of 0.8 and is scaled so 1.0 maps to a kept white of 0.9647, which the comment puts at code 251 or above, so it stays above 250 through dither and JPEG. The upper part starts at 1.0 from that white, with the slope the lower part has there, 1/(1 + 0.2/scale), and solves its own scale so the peak reaches 1. Both parts need the same bisection, so I pull it into a `solveScale` helper that takes a start point and slope. Light greys below 0.8 stay untouched, and the highlights get squeezed into the last few codes, which the gain map restores on HDR displays.

There are edge cases. If the normal curve already puts 1.0 at or above the kept white, nothing changes. The bisection also needs white + slope·(peak − 1) to exceed 1; when there is that little above white, I keep the ordinary curve rather than a two-part one that cannot reach 1. At exactly 1.0 the lower branch applies, and it agrees with the upper one there. The upper branch is clamped to 1 as before.

The caller has to know it is looking at a desktop. `HdrLevels` gains a `sdrContent` flag, which the detector sets when its level is above 1.0. The constructor takes it as a defaulted second argument, so other callers keep the old behaviour. `RowConverter` currently builds its own `ToneMapper` from `hdr.peak`. It should take the curve that `convertParsed` built instead, so the pixels and the gain map parameters use the same curve.

A test should compose a desktop at 2.5 with white, code-230 grey, code-96 text and a 20× sun. It should check white ≥ 250, the greys within a few codes, the sun at about 254 or more, and that the gain map still reads. The existing lines test has a neutral 0.2 ground that could pass for a desktop, so it probably needs a slightly warm ground. Its 2×/4× gap then needs a looser bound.